Buttons are the one common control that still draws with the stock Windows look. Push buttons, check boxes, radio buttons and group boxes stand out against the skinned list boxes, combo boxes and edits. They should get skins too, so the dialog looks the same throughout.

CreateSkinCtrl maps a SkinChoice to a control skin with a switch on choice.kind. Today it covers kNone, which returns nullptr, plus list boxes, combo boxes and the other kinds it already handles. It has no branch for any button kind, so buttons stay unskinned. I'll add four cases, kButtonPush, kButtonCheck, kButtonRadio and kButtonGroup. Each one builds its skin from choice.typeFlags, the same way the listbox case does. Check and radio come from the box header, and group boxes get their own class.

The shared drawing helpers go in a small button_drawing header. They handle solid fills, edge colour for hot and disabled states, reading the window text, and mapping BS_LEFT, BS_RIGHT and BS_CENTER to DT_ flags. I still need to check whatever fills in SkinChoice, to confirm it classifies BS_ styles into these kinds. I also need to check that the SkinKind enum has the new values. A test should confirm that each button kind gets the matching skin class and that kNone still gets nullptr.